The culling-state store can tell a flush caller that everything is saved when it is not. If a mark is recorded on the main thread while the first background read is still running, and a flush is requested just as that read finishes, the flush can answer successfully while the snapshot file is still empty. A successful flush answer must mean that every mark made before it is in the snapshot.

In ensureLoaded, the loader moves the read contents into the store and then sets loaded_ with release ordering. Only after that does it replay the marks the main thread recorded during the read, through recordMarksLocked or recordSourceMarksLocked, so they reach the journal. Per the comment I'm adding, a flush checks loaded_ without the lock. So there is a window where a flush sees the store as loaded before the held marks have been journaled. It then acts on a journal that lacks the mark and can answer success with nothing written. The fix is to move the loaded_ store below the replay loop. Once loaded_ reads true, the marks are already in the journal, and the acquire/release pairing carries that to the flushing thread. I'd rather make this ordering fix than have flush take the lock or wait on the load separately, since the flag is meant to publish exactly this state. I still need to check that nothing called from recordMarksLocked during the replay reads loaded_ and behaves differently while it is still false.

The test has to hit a narrow timing window. For 300 rounds it wipes the snapshot directory and builds a fresh store. Each round records k1 and busy-waits `round` microseconds, so 0 up to 299. It then requests a flush and runs one main-thread task. Every round must get a successful answer, a non-empty snapshot, and JSON that contains k1.